The dry run can say "No problems found." for a program or parameter set that a real download would refuse or stop on. Examples are a JMP target written as "0x10" or left empty, a position beyond what the register holds, or a zero speed multiplier. The dry run should report whatever the download's own parameter and program checks would flag, and it should list those findings before its timing report. The message "No problems found." should appear only when the download checks also pass. Otherwise the dry run gives false confidence in words the controller will never accept as written.

In this file, `paramCheckPasses` runs `paramValueProblems` for each axis, collects the text, and writes it into `t.messageText`, and it needs a `TransferContext` to do so. The program side works the same way: `CheckProgram` logs into a string and may raise message boxes through the prompter. `DownloadData` only reaches these checks while a transfer is running, so the dry-run set-up has nothing it can call to learn what a download would object to. That gap is why its report can claim a clean run.

I don't want to copy the checks into the dry-run code, because two copies would drift apart. Instead I'll split `paramCheckPasses` so the problem list comes from a function that takes only a `ParamSet` and the axes. I'll also add a public `DownloadCheckFindings(params, program, twoAxis, what, axis)` that honours the same "All"/"Para"/"Prg" choice as `DownloadData`. The program part still goes through `CheckProgram`, with a prompter that never shows anything: it answers Ok, picks no file, returns -1 for its choices and closes the program-error box. The log is split on CRLF, empty pieces are skipped, and each line is trimmed. `dryRunSetup` then prefixes each finding with "Download check: " and passes it in as problems. `dryRunReport` takes those problems as an optional argument that defaults to empty, so existing callers still compile. It puts them first and prints "No problems found." only when there are no warnings and no problems. For a one-axis model, the set-up should check only axis "X".

The test should pin down the first reported line in several cases. A valid table gives nothing. A hexadecimal jump and an empty jump each give the "Please input number." line. A value beyond 24 bits gives the "within the limits" line. Zeroed parameters give the speed-multiplier line. The test should also check that "No problems found." appears only in the valid case.